Turning date text into a date is too slow for the worksheets, which sort and index rows by date often. The common "dd/MM/yyyy" text should be read faster. Every input must still give the same date, or the same invalid result, as it does today.

Today DateOfText trims the text, returns an invalid QDate for empty input, and then asks QDate::fromString to parse it with "dd/MM/yyyy". If that fails it tries "d/M/yyyy", and possibly more patterns after that. Each call builds and interprets a format string. Because the worksheets sort and index by date, this runs many times per operation, and that is where the cost comes from. I will add a direct path for the common shape only: exactly 10 characters with '/' at positions 2 and 5. In that case I read the eight digit positions myself and build QDate(year, month, day). Any other text still goes through the existing fromString chain.

I want this to keep the current behaviour rather than replace the parser, so the edge cases need care. If a non-digit appears in one of those eight places I return an invalid date at once. I think that is right, because no looser pattern should accept a 10-character text with slashes at 2 and 5 and a non-digit in it, though I should confirm against the fallback patterns. An out-of-range day or month, such as 31/02/2021 or 00/13/2020, gives an invalid QDate from the constructor, which probably matches what fromString does. A test should check valid dates, impossible dates, letters in digit places, and that shorter forms like 1/2/2020 still parse through the fallback.